When a file whose line ends are all CR LF is opened in the editor, the decoder strips every CR, and the document then has to put each CR back by hand. The editor should receive the file's own line breaks straight from decoding, as it already does for every other file. Callers that want one LF per break must still get that by default, and the byte-for-byte round trip through encoding must be unchanged.

Today decode counts CRs, LFs and CR LF pairs. When every CR is followed by an LF (pairs > 0, pairs == lfs, pairs == crs), it marks the format as crlf and compacts the text in place so that only LFs remain. TextFileDocument::read then undoes this by replacing each '\n' with "\r\n" whenever the format is crlf. That rebuild is wasted work, and it is a special case on the read path, since files with mixed endings already keep their CRs. Rewriting every caller to expect CRs would break code that relies on a single LF per break. So I am giving decode a parameter that defaults to the current behaviour and only switches off the CR-dropping loop. Format detection and commonEnding stay exactly as they are.

The document passes the keep option and assigns decoded.text directly. The header comment needs to say the LF-only text applies unless keeping is asked for. Encode already writes a CR LF that is left in the text only once, so the kept text still round-trips. A test should check that kept text equals the plain UTF-8 decoding of the bytes, with the BOM sliced off when there is one, and that the format matches the default decode.